When the headless replay tool is given a session file with --session, it reads the file on its own terms, separately from how the desktop app opens sessions. The size check relies on seeking and can be fooled by something that is not an ordinary file. The replay also holds every log line in memory before printing, so memory grows with the seconds replayed. The tool should open session files exactly the way the app does, refuse what the app refuses, and stream the log as it goes.

Today runSession opens the path with an ifstream, seeks to the end to learn the size, and reads the whole buffer only if the size fits kSessionFileMaxBytes. Otherwise it substitutes a string one byte over the limit so that readSessionFile rejects it. A failed open gives "cannot read". After that, replaySession builds a HeadlessReplay whose lines vector holds the whole log, and that vector is printed afterwards. The app's open-session handler has its own copy of this with QFile. So the two readers can drift apart, and a device or pipe reports a size that says nothing about what reading will return.

The core is getting openSessionFile(path), which reads only an ordinary file and never past the limit. I call it here and report read.error the same way as other read failures, with exit status 2. The local ifstream/sstream code goes, along with the fstream and sstream includes. Patching the seek-based check in place would only leave a second reader to keep in step. replaySession now takes an optional line sink. In verify mode I pass a no-op, since only results are compared. In normal mode the sink writes each line to out as it is made, so memory follows output. The result figures, blank line and flush still follow as before.

Tests should pin down that a missing path still exits with status 2 and a message, and that verify still returns 1 on a boasted result. The streamed log should match the recorded one. Callers of writeSessionFile now get a SessionFileWrite and need updating.